Commands run through the window's command host never record who heard whom, because the host's heard-graph hook does nothing, so the graph stays empty. The host also has to keep handing back the heard stations now that the window keeps them inside a richer activity model. Heard-graph edges should reach the window like call records do.

Right now WindowCommandHost::logHeardGraph has an empty body that drops both callsigns, so any command that reports a heard edge through the host has no effect. Meanwhile the window is replacing its plain QMap of CallDetail with a CallActivity object, whose calls member holds the stations and which also carries the incoming and outgoing heard graph. That means callActivity() will no longer compile if it returns window_.m_callActivity directly. It has to return window_.m_callActivity.calls, which keeps the same const QMap reference for callers.

For the graph, I'll forward to window_.logHeardGraph(from, to), which the window declares as a public slot, the same way logCallActivity already forwards. I prefer that over reaching into m_callActivity from the host, because the window adds its own callsign through m_config.my_callsign() before passing the edge on. A test should check that an edge logged through the host shows up in the window's heard graph, and that callActivity() returns the same stations the window holds.